The SSTV sources and tests are formatted inconsistently. Include blocks come in different orders from file to file, with project headers sometimes placed before standard and gtest headers. Some lines run past the column limit while others are wrapped well short of it. Trailing comments in runs of EXPECT lines do not line up. This makes diffs noisy and reviews tedious. I want these files brought into line with the project's formatter style: standard headers first, then gtest, then project headers; the full line width used; aligned trailing comments. Behaviour must not change.

In the bridge test, the includes currently start with the file's own header, then the project headers core/shared/pcm16.h and the test card header, then gtest, then cmath. The sibling files put standard headers first, then gtest, then project headers, each group separated by a blank line, with the matching header kept at the top. In this file that means cmath goes straight after sstv_bridge.h, then gtest, then pcm16 and test_card. Header order here does not matter for correctness because each header should be self-contained, so reordering is cosmetic. It is still worth checking that the build passes afterwards, in case some header was quietly relying on an earlier include.

The other problem is in EncodeRejectsUnusableArguments. Its trailing comments ("no mode", "unknown code", "width 0" and the rest) sit at a shorter indent than the comment on the 65536 × 65536 line, which is longer. The formatter aligns trailing comments across a run of consecutive lines, so all of them have to move out to the column of the longest line. The 65536 line itself stays as it is. I will leave the wording of the comments alone.

The same pass reaches the other SSTV files. Long declarations and expressions get rewrapped to the wider column limit, including encodePcm in the bridge header, the roundTrip lambda, the WAV chunk reader, and the fuzzer's decodePcm call. The MAX_TRACK comment gets realigned. No logic changes, so no new test is needed. The existing suites, including the exact 859200-byte size check, should pass unchanged, since only whitespace and include order moved.